When two data files hold the same collection or environment id, the loader picks the one written last by its file time alone. That choice goes wrong if the clock jumps or if two writes land within the same second. Record files need a dependable write order that survives such cases, and older files without one must still load.

Today collection_file_text and environment_file_text write the sanitized record and one line feed, and nothing else. A file's place in the write order has to come from its mtime, which is coarse and follows the system clock. So I'll give both writers a write_seq argument and append it as the object's last member, "write_seq": N. The record readers skip it as an unknown key, so the stored form stays readable. A separate write_seq_of pulls the number back out of a file's text. Reading from the end is cheap and avoids re-parsing a large record. It holds up because, in one valid object, a quote preceded by whitespace, a comma or a brace must open a key.

The edge cases are leading zeros, minus signs, fractions, uint64 overflow, a write_seq nested in an inner object, a key that merely ends in write_seq, and a write_seq that is not last; each of these should yield nothing. Callers in the store and the loader have to pass and compare these numbers. A file without a number ranks before a numbered one, and files without numbers still go by time. Tests pin down the exact file tail, the round trip, the rejected forms, and that a save after loading gets a number above every one read.